The pocketing kernel's contour lists (MAIN, INPUT, SPAN, REST, and the rest) are opened, filled, counted and cleared by passing a free text name. A mistyped name still compiles and fails only at run time, often in ways that are hard to trace. The list names should be a fixed set of identifiers that the compiler checks. The rest-region tests, like every other caller, must move to that form and keep asserting the same behaviour. The kernel's settings headers also now live under the run area, so includes must follow.

The rest-region tests reach every contour list through a string. The fixture's SetUp calls pktListOpen("REST") and TearDown calls pktListClear("REST"). largerToolRings opens "SPAN", reads "REST" through the local helper listContours(const char*), copies each contour, reversed if asked, into "SPAN" with pktListInsert, and reopens "REST". The parameterised shape test and AreNoneWhenTheRingsHaveNoCorners also count and read lists by name. Every one of these is a bare literal. A typo such as "RSET" compiles and only turns up as a wrong count or a failed open.

The list API is taking a closed set of list identifiers (PktList::Main, Input, Span, Rest, Orig, Gkt, Insel, Temp, Pocket) in place of const char*. So this file has to change at each call site. listContours must take a PktList rather than a C string, because it passes its argument straight to pktListCount and to the hold call. The other callers move the same way: moveAll in the rest pockets code now takes two PktList values, and the shared kLists table becomes an array of enum values. That keeps the helpers typed end to end instead of converting back to strings inside them.

The tricky spot is PktRestSwitches. Its third field, name, is not only a list name. The rest-file tests set it to a file path, and to "REST" when the rings should go to a list instead of a file. Because that field does double duty, I am leaving it as a string and not turning it into an enum. Where the test wants the rings sent to the REST list, I use pktListName(PktList::Rest) to get the canonical text. The kernel's own pktBuildReferenceRest does the same. The spelling then comes from one place, and the string that rest-file handling compares against can no longer drift from the list's real name. After the finishing offset, the switches are reset to an empty PktRestSwitches{}, and that stays as it is.

The include of kernel_settings.h moves from the settings directory to run. Its sibling headers, kernel_errors, run_state and working_scale, move the same way in the other files. The test only uses pktKernelSettings.toolRadius from it, so nothing else here depends on the path. I should still grep for any remaining settings/ includes elsewhere in the project, since a stale path will fail to build.

As for edge cases, the reverse path in largerToolRings still reverses each contour before inserting it, with the element count taken from the contour size and insertion at position -1. The behaviour should be identical, because only the way lists are named changes. The enum has to map onto exactly the names the old strings used, or the file-versus-list decision in the rest code could change meaning. That is worth checking in pktListName.

The tests themselves should keep pinning the same facts. For each shape, pktFindRestRegions(radius) must return 1, produce exactly s.regions contours in REST, and those regions must cover the material the larger tool left. A single full-circle ring in SPAN must give no regions at all, so pktListCount(PktList::Rest) must be 0. If these pass unchanged after the switch, the typed names have replaced the strings without altering what the kernel does. Any hidden dependence on the literal text would show up as a count mismatch here.